The isolation script injected into widget pages should remove WebRTC, WebTransport and SharedWorker from every frame, wrap the DOM methods that can create frames, and refuse geolocation. It does this no matter what the widget's own scripts have done to the built-ins. Today its results still depend on the page: inherited properties on Object.prototype, or changes to RegExp, can change which names get removed, which descriptors get installed and which observer options apply. A widget should not be able to change these guarantees, including in nested frames and frames that come from markup.

The script captures a few built-ins at the start: Reflect.apply, getOwnPropertyNames, getOwnPropertyDescriptor, defineProperty, the WeakSet methods and RegExp.prototype.test. It then works on every realm it finds. strip matches each own global name against the regex in hidden and deletes the matches. after, afterSet and beforeGet read a property's descriptor, change one field in that same object, and define it again. refuseLocation and the MutationObserver call pass ordinary object literals as descriptors and options.

Capturing test is not enough. test runs the regex's exec, which is looked up at call time, so a page that replaces RegExp.prototype.exec decides what matches. The descriptor objects from getOwnPropertyDescriptor and the literals all inherit from Object.prototype. When defineProperty and the observer's options conversion read fields such as get, set, value, writable, attributes or characterData, they see inherited ones too. If a page puts get on Object.prototype, then reusing a data descriptor can throw or install the page's function. Checks like d.value and d.set in the early returns can also be answered by the prototype.

I will turn hidden into a plain function. It checks for the prefixes RTC and webkitRTC with a captured String.prototype.startsWith, and compares equality against WebTransport and SharedWorker. That keeps the set the old regex covered, and nothing in it looks anything up at call time. strip also checks that each name is a string first. The wrappers stop editing the returned descriptor. They require the field they wrap to be an own property of that descriptor, checked through a captured hasOwnProperty. Then they build a new descriptor with __proto__: null that copies only the fields that matter. after keeps writable and enumerable. afterSet keeps the getter. beforeGet keeps the setter. Each sets configurable to true so a later pass can wrap again. The literals in refuseLocation and the observer options also get a null prototype. I could snapshot and restore Object.prototype instead, but that races with the page and still misses the inherited reads inside defineProperty. Null-prototype objects close that path where it opens.

Order matters too. guard runs strip and then one define after another with no try around them. If anything throws, the rest of guard is skipped. I will move refuseLocation up to run right after strip, so geolocation is refused before the longer wrapping work. The inline arrays shared between calls go away, since concat is another prototype method the page could reach. Each list is written out in full. I also rename each's parameter to type, because it gets a constructor, not a prototype.

Edge cases: an accessor without a setter, or a data property whose value is not a function, is still left alone. A prototype that is missing in some realm is still skipped, because proto is falsy. An own configurable flag of false on the original still makes the redefinition throw, since it asks for configurable true.

The test should cover every frame path. The hostile widget already reports rtc-page, rtc-frame and rtc-srcdoc. It needs findings for a nested frame and a frame from markup, and all of them should read undefined. Those findings are worth more if the hostile package also pollutes Object.prototype and RegExp before making its frames. That is probably something to add in the fixture. The test also captures the lines the interceptor logs for the requests it refuses. A check of one debug line per origin belongs to the interceptor, not to this script.